On Win32 the log window's memo is a standard multi-line edit box, fed through a deferred "flush" of lines kept back while it is hidden. For a long log, copying every line into the edit box as one text is costly. The memo should show its lines straight from its own line store, staying quick however many lines the log keeps. The existing tests must keep passing against it.

Today `CreateMemo` makes an EDIT window with no text limit. `TMemo::LinesAdded` flushes new lines into it only while it is visible. `FlushMemo` joins the unhanded lines with CR LF, appends them with `EM_REPLACESEL`, and scrolls to the end when `ShowLastLine` is set. `NativeComponent::handedLines` records how far that has got. The edit box holds a second copy of the whole log. The test helpers map line and column to character offsets through `LineOffset` plus one CR per line. I am replacing the edit box with the memo's own window, which draws from the `LineStore` and is reached through a view pointer on `NativeComponent`. That removes the copy and the flush bookkeeping.

The test `LogWindowShowsEveryLineWithTheLastInView` reads the edit box's window text and asks it for `EM_GETFIRSTVISIBLELINE`. Neither exists once the window is no longer an EDIT, so this test has to go rather than be patched. What it protected still matters: lines added while the log is hidden appear when it is shown, and the view ends on the last line. That probably needs a check through the new view's own query in place of edit-box messages. The remaining helpers (`DragSelect`, `ClickAt`, `ScrollMemo`) must target the new window, take character positions from it, and read the scroll bar's 32-bit track position.